The unit tests for the drive entry and the removal guard are split across many small test cases that repeat the same call and check with different inputs. The drive-entry behaviour alone takes three tests: small sizes, large sizes and a buffer too small. The removal guard's accepted and refused paths sit in separate tests. This makes the suite longer and harder to scan without testing anything more. Each behaviour should be covered by one compact test. Every current expectation must stay covered, and any failure must still name the input that caused it.

Today `FormatDriveEntry` is checked in three test cases. `ShowsWholeMebibytesFree` covers 32768000 bytes, zero, and one byte short of a MiB. `LargeDrivesShowTheirTrueSize` covers 5 GiB (which would wrap to 1 GiB in 32 bits), 16 TiB and `~0ull`. `RefusesABufferTooSmall` fills a 13-byte buffer through `std::strcpy` and expects it to be refused and left as "unchanged". Each size case repeats the same pair of an `ASSERT_TRUE` and an `EXPECT_STREQ`. Only the number and the expected text differ, along with a drive letter that varies for no reason the function cares about. `IsInstallationDirectory` is split the same way, into an accepting test and a refusing test.

I want one test per behaviour. For the drive entry, a table of byte counts paired with the expected text is the clearest form, and a loop runs the call and the comparison for each row. The byte count has to be `std::uint64_t` so the large rows keep their meaning, so I include `<cstdint>`. I use "C:\\" as the root for every row. The other letters add nothing, since the root is only copied in front of the size. The small-buffer check moves into the same test after the loop. A 13-byte array can be initialised with "unchanged" directly instead of through `strcpy`. The expected text "C:\\ 31MB frei" is 13 characters, so with its zero it needs 14 bytes. I keep that as the failure message. For the removal guard, the refused table simply follows the accepting loop in the same test.

Keeping failures readable is the main edge case. With several inputs in one loop, a bare failure would not say which row broke. So I stream the expected text into the `ASSERT_TRUE`, and the accepted-path loop already streams the path. The `ASSERT_TRUE` inside the loop stops the whole test on the first refused row, which also skips the small-buffer check. I accept that, because a refusal there means the function is broken anyway. The rows keep the existing boundaries: zero, just under a MiB, the 32-bit wrap, and the 64-bit maximum giving 17592186044415.

The same consolidation probably belongs in the neighbouring test files, so the suite reads in one style. The relative-name and copy-failure-message tests can fold their refusal and shortening checks into the main test. The uninstall-entry checks can become a small expected table. The shortcut fixture can go if the shortcut's contents are already checked during the installation journey. Whether `<cstring>` is still needed here after dropping `strcpy` needs a look at the rest of this file.

The tests should still pin down every expected string exactly. A too-small buffer must be refused and left untouched. Each accepted spelling of the install folder must pass, and every refused path must be rejected, with each failure naming its input.